When the HTML preview is the first thing to use the web engine, the engine's first start holds the whole program for about half a second. If the preview sits in a window that is only just being shown, that pause happens before the window is drawn, so the user sees a blank or frozen window. The window should be drawn first and the engine started right after. If the preview is released in the meantime, its navigation should be dropped, not carried out later. Once the engine runs, nothing should wait. The test suite should cover this ordering.

Today a navigation in TWebEngineBrowser goes straight to Page(). The first time, that loads the module and makes a page, and making the first page is what starts Qt WebEngine. Nothing checks whether the control's window has been exposed yet. So a preview created and navigated while its window is being shown makes the engine start during that show. The engine's start then blocks the event loop before the first expose is handled, and the window stays undrawn for that long. The cause is the ordering, and it only matters on the engine's first start. After that, pages are cheap.

I want the decision to rest on two facts. The first is whether the control's top-level window handle exists and is not yet exposed. The second is whether the engine is already running. The preview interface has no way to answer the second question, so TPreviewEngine needs a Running() query that the module sets when it makes its first page. That change to the interface means the interface version has to go up, so an old module is refused. To test this without starting the engine, the module should also be loadable on its own, through LoadEngine(). There should also be a static EngineRunning() that only looks at engines already loaded for the current module path and never loads one as a side effect.

For the waiting itself, I will park the URL and report ReadyState 1, meaning loading, rather than 0. I will put an event filter on the QWindow and act on the Expose event once isExposed() is true. The navigation should not start inside the expose handler, because the window draws itself during that event. A zero-delay single-shot timer runs the navigation after the draw. The timer's callback has to check that a URL is still pending and that no page was made in the meantime. I could have used a fixed delay instead, but that would guess at timing. Release() must drop the pending URL, remove the filter, and set ReadyState back to 0 when no document is loaded. The window pointer should be a QPointer, since the window can go away while the control is still waiting.

The test should first check that without the module, LoadEngine and EngineRunning are both false. With the module, it should check these points. A navigation made while the window is shown but not yet exposed does not start, and reports ReadyState 1. Releasing it drops it, and the engine stays off even after the window is drawn. A second window does wait, and then loads about:blank to a ready document. After that the engine is running. A third control navigates at once, even though its window has not yet been drawn.